The service's method table lives in the command-line layer, so anything that hosts the service has to depend on the CLI. This includes the bench, the serve command and the tests. The methods should belong to the service itself and run the shared operations. Their answers must stay the same as what `korvanta --json` prints.

Today makeMethodHandler and makeMethodList are declared in cli/CommandMethods.h inside namespace cli. Their methods are built on cli pieces such as Commands, EdidSources, EdidWrite, GlobalOptions and Output. Params falls back to the CLI's own complain when no reporter is given. The service bench therefore includes a cli header just to fill options.methods and options.methodNames. I am moving the table into service/CommandMethods.h under namespace service. Every method then runs an operation on the held ops::Device and reports through an ops::Reporter, which becomes a required reference, so nothing reaches stderr. EDID source names come from ops::isEdidSourceName. I am not keeping a cli wrapper around the table, because callers would still pull in the CLI.

In this file I only swap the include and qualify the two calls with service::. runServe and the methods test need the same edits. The header comment in the service's method types also needs rewording. The methods test should pin that edid.read still appears in makeMethodList, that an unknown name like frobnicate still comes back not known, and that each method's document still matches `korvanta --json`.